Money totals in the payment notices, letters, windows and account cards come out as raw numbers such as "1500", "980,5" or "1234.5". Other amounts in the same printouts already show as "1.000,00". Every euro amount should read the same way, with a thousands dot and two decimals, so notices and CSV exports look consistent and professional.

Today the running totals and the "totali" row of the balance/card are turned into text with something like a plain number-to-string conversion. That drops trailing zeros, omits the thousands separator, and in the letters even falls back to a dot decimal ("1234.5"). Individual item amounts, by contrast, already show as "1.000,00", so the same page mixes two styles. The millesimi in the unit frame title, shown as "1000" or "500", probably want the same treatment with three decimals. I want one formatting helper that everything calls. RunningTotal::shownAmount looks like the right place, since RunningTotal::line and shownTotal already sit there, and patching each call site separately would let the styles drift apart.

Edge cases to pin down in tests: large values with several thousands groups (1234567,891 → 1.234.567,89), rounding, a tiny negative like -0,004 rounding to "0,00" rather than "-0,00", and unparsable text like "mille" passed through untouched. The CSV needs to quote the new totals, because they now contain commas. The expectations for the tool, notices, letters, windows and account cards all need updating to match.